Filling the schedule list view is slow when a month holds many records. For every record in the day range, the fill walks the record's lines several times over. It decodes each shown cell into a fresh string, even though most rows repeat the same few groups, detail groups, dates and times. It also reads lines the list never displays. Large months make the list noticeably sluggish to open and to refilter. The fill should do less per record while producing exactly the same rows, in the same order and with the same filtering.

Today `AddSchedulesToListView` handles each record in the day range with separate lookups. It calls `list.lineBytes` for Done, for Group (or `list.line` when the group filter text cannot be encoded), and for Name. It then decodes Name with `list.line`. After that it calls `recordLines`, which looks up the first and last lines through `lineBytes` and runs `memchr` over all 20 lines, including the repeat rule that no column shows. The comment on `recordLines` says each `lineBytes` call starts from the beginning of the record, so a record is scanned several times. On top of that, every row gets new `fromCp949` strings for Group, DetailGroup and Date, plus a new `timeText`.

I want to find each line once. I'll take the record's whole byte range and split it with a small `splitLines` helper that takes a start, an end and a count. It uses a plain byte loop, because fields are short and a `memchr` call per line costs more than it saves. It returns where the next line starts. The first split covers the lines up to Name, which is enough for the Done filter and the encoded search check. Only when those pass do I copy them into a full-size array and split the remaining lines up to Minute into it. The group filter then runs on that array. Records that are filtered out early never have their later lines split, and the repeat rule after Minute is never split at all. This depends on `MonthList` giving me a record's bytes; I need to check whether `recordBytes` exists or add it.

For the strings, I'll use a cache kept per thread across fills. Group and detail group texts go in a short list that holds at most 64 entries; once it is full, the newest entry replaces the last one. Dates are cached per day of month 1 to 31, and each entry is checked against its bytes, so a stale date from another month gets re-decoded. Times are cached by am, pm or neither, plus the numeric hour and minute, each 0 to 99. Anything out of range, and the Kind "0" with TimeSet "0" case, goes straight to `timeText`. I would rather key on the parsed values than the raw bytes, but only if `timeText` really depends on nothing else. I have to confirm that leading zeros and any half value other than am or pm give the same text it would produce fresh.

There are edge cases to keep. Lines past the end of a short record stay empty, as they did before. A trailing line with no CR is read up to the end. The non-encoded group comparison now uses `fromCp949` instead of `list.line`, so I need to check that the two decode the same way. The group test now runs after the search-bytes test; both only skip rows, so the result doesn't change.

Sorting the filled rows is the other cost. `sortListRows` is moving to precomputed keys built from the start of each sort cell, and it falls back to `foldedCompare` only on ties. The ordering must match `compareListRows`.

A test should fill a month and compare its rows with the previous behaviour. It should cover the Done and not-done filters, encoded and non-encoded group filters, name search, unset times, am and pm with leading zeros, more than 64 distinct groups, the same day number with different dates across two fills on one thread, and records with missing trailing lines.